The load test starts socat by hand with its own listen options. It never runs the serving script, serve/nubo-tcp, which the README tells people to use. So nothing checks how players are actually served. Clients read CR LF line ends, and the tests should check that. They should also check that a sudden burst of connections is served at once. And they should check that idle players, who connect and never type, are closed and their games ended, with no more games than --players allows. The two hundred player transcript check should run through that script too.

Today the only load test, TwoHundredPlayersAtOnceOverSocat, builds its own socat command line. It uses TCP-LISTEN on a free loopback port with fork, reuseaddr and a backlog of players_at_once plus 56, and EXEC of the game binary. It runs socat in a process group of its own. It connects two hundred players and checks that every transcript matches the local game byte for byte. All of that machinery (free_port, listening_on, the Server class, group_of, path_of, peak_memory_kib, connect_to) lives in this one file. The script users are told to run is never exercised. Its choices go unchecked: the line ends it writes, its backlog, its bound on games and its idle time-out.

I want every load test to serve the game through the script, with --game and --port and whatever options the test needs. So the Server class moves into a support file and launches the script rather than socat. spawn gains a way to start a process as the leader of its own group, so that one signal to the group still ends everything started under it. The /proc helpers go there as well, probably in the processes support file, which provides members_of for the group walk. I could keep a private copy of the server here, but the script is the thing under test, and other tests will likely want to start it too.

Since the script writes CR LF for telnet clients, the expected text must change. The local game's output passes through with_crlf, the before_last size included, since it counts bytes of what the client reads. The first page is computed the same way. Half the players should also type CR LF line ends, as telnet does, and still get the identical transcript.

The three tests share setup: skip under NUBO_SANITIZE, skip without socat, have a deadline, and know the game path and first page. That suggests a fixture, Load, with a serve() helper that starts the server and asserts it listens within a bounded wait. It uses ASSERT_NO_FATAL_FAILURE at the call site so that a failed start stops the test.

The burst test connects three hundred players with --players 300. It expects every one to be shown its first page well under the kernel's connection retries, and I allow a generous fifteen seconds. The idle test connects five hundred players with --idle 2 and --players 100, fewer than the script's own bound so that the cap is actually hit. Its edge cases matter:
- Players beyond the cap must wait, not be refused.
- Each player must end up with exactly the first page and nothing more.
- Each connection must be closed by the server. I detect that through read_until marking a connection negative, probably on end of file.
- After all close, the games must disappear. I poll the group until none is left, since a game may outlive its socket briefly.
- Sampling every quarter second gives the most games seen at once, which must not exceed the cap.

The game itself probably needs attention alongside this. Behind the script its descriptors may arrive non-blocking, and EAGAIN must mean waiting, not an end. A closed connection must stop the game rather than leave it reading on. So write failures should end the game with status 1, and the broken-stream test must expect that. All tests still require an empty server log, and connections are closed before the Server goes out of scope.